Two request-queue behaviours need fixing and pinning down. First, when the disk cache holds a damaged body for an image URL, the queue hands that body back as if it were an answer. The request should instead drop the bad body, load the URL again, and cache the good bytes. Second, cancelling a data: request whose deferred answer is still pending should free its loading slot right away, and no answer should fire later.

Today, when send() finds a fresh body on disk, it appears to answer synchronously through the response object, whatever the bytes are. With a stored "truncated" body under an image data: URL, TTURLImageResponse cannot decode a picture, yet the request probably still reports success or an error instead of recovering. I want a rejected disk body to be treated as a cache miss. The entry should be removed, the request should go to the normal loader, and send() should return false, since nothing was answered from disk. The reload then yields the real 12×8 PNG, overwrites the cache entry with those exact bytes, and the delegate sees only start and finish, with no error. The test pins all of that: the return value of send(), the decoded width, dataForURL matching the PNG, and the delegate log.

For data: URLs the answer is deferred by 0.1 s and counted in totalLoading. Cancelling during that window has to decrement the count immediately and invalidate the scheduled answer, not just mark the request cancelled and let the timer deliver later. I'll keep a handle to the pending timer or work item and remove it on cancel. The test uses a virtual clock: it checks that totalLoading is 1 after send and 0 after cancel. It then advances 1 s, runs pending work, and expects the log to stay start then cancel, with no finish appearing.